Printing a NaN real gives different text on different builds and machines: sometimes "nan", sometimes "-nan", depending on a sign bit nobody controls. A program's output should be identical everywhere, so every NaN should print the same way, matching the usual x86 form.

Today appendRealText formats every float with snprintf "%g" after widening to double, so a NaN prints as "nan" or "-nan" according to its sign bit. That bit is whatever the processor or the compiler's operand order leaves after something like inf - inf or 0 * inf, so the same program's output varies between builds. Infinities are fine, because their sign is meaningful and stable. I could strip the sign and print "nan", but the usual x86 result of such a computation already prints "-nan", so I pick that spelling and return it early whenever std::isnan holds. Everything else still goes through "%g" untouched.

The header comment on realToText should say that infinities print as "inf" and "-inf" and that any NaN prints as "-nan". The test should check that both a positive and a negated quiet NaN produce "-nan", and that "-inf" still comes out unchanged.